The built-in HTTP server resolves some request paths loosely. A folder requested without its trailing slash is served in place, so relative links on the page resolve against the wrong base. A literal "+" is turned into a blank. Paths like "/x.txt/" or "/x.txt/." still return the file. Folder links in listings and the parent link also lack the trailing slash.

Wanted:
- A folder without the slash gets a 301 redirect.
- "+" stays a plus.
- Anything after a file name gives 404.
- Listing links to folders end with "/".

Today the path decoder treats "+" as a space, which is form-encoding behaviour and not path behaviour. So "/a+b.txt" opens "a b.txt". Segments after a regular file are probably stripped or ignored, so "/x.txt/", "/x.txt/." and "/x.txt/%2e" all return x.txt. A folder hit without a trailing slash returns its index directly. I want "+" decoded literally, with "%2B" giving the same file. A trailing slash or a dot segment after a non-directory should give a 404, checked after percent-decoding so "%2e" counts as a dot. A directory without the slash should get a 301 to the slashed form rather than being served silently. The body of that redirect isn't something I want to pin down in tests.

Once folders must be reached with a slash, the listing has to emit slashed links too. The format function should give directory entries an href ending in "/". The parent row should link to "/a/" rather than "/a". While in the listing, I also want a way to leave hidden entries out, so BuildDirList takes a flag. With the flag off, a hidden file is neither listed nor counted in the total. In tests I'll check the redirect status and the 404s. I'll check that "+" and "%2B" both reach a separate "a+b.txt". I'll check both hidden modes of the listing.